A CSV export with no heading line, where the first row is already a person, cannot be read properly from the command line. The first row is always taken as headings, so the first person is lost, and `--columns` can only name columns by heading text. Users need to say that the first row is data too and then assign fields to columns by position, counting from 1.

Today main() parses `--columns` into `options.columns` and otherwise treats every CSV as having a heading row. The assignment type now carries a `firstRowIsData` flag, and the layout code accepts a purely numeric heading such as "1" or "2" as a column position when that flag is set. So this file needs a `--no-heading` switch that sets the flag on the parsed assignment. I keep a local `noHeading` bool and apply it only after the argument loop, because `--no-heading` may come before `--columns` and `options.columns` is empty until `--columns` has been parsed.

Without `--columns`, position naming means nothing, and nothing would say which column is the name. I could guess fields from the values, as the preview does for the GUI, but at the command line I would rather fail early. The command therefore gives a usage error that tells the user to supply `--columns 1=FIELD,...`. The usage text describes the switch and the 1-based positions, with an example like "1=name,2=mobile". A test should cover a file without headings whose first row holds values. Assigning columns "1=name,…" with the flag set should import both people, with the first person present and numbered 1. A file whose first row really is headings should not be taken for data.